The question counter in the quiz is white text drawn straight over the card picture. On light cards, such as the pale single-question background, it can hardly be read. The counter should be legible on any picture, light or dark.

Today createQuizPanel gives m_frageZaehlerPan a bold 15-pixel font and a white font colour. It is left-aligned and resized to 420 by 22. It has no background of its own, so its legibility depends on whatever part of the card lies under it. The question cards now use a light paper with faint stars, so white on near-white becomes unreadable. Picking another text colour would only move the failure to dark pictures. Instead I give the label a white panel with setPanelColour and write the text in tileFontColour, so it matches the answer tiles. A small left and right contents margin keeps the text off the panel's edges.

A fixed 420-pixel white strip would be a large blank bar over the card. So in presentPrompt I call adjustSize after setText, and the panel shrinks to fit the counter text. A check should cover a short counter and a long one, and confirm the panel hugs the text in each case. It should also confirm that the panel still hides when it is hidden now.